Step results in the flow code report success and failure through accessors named `outcome()` and `failure()`. Those names differ from the `value()`/`error()` pair that a result type usually carries. String trimming sits inside the git service as `services::git::trim`, even though it is a general text helper that code outside git wants too. Tests and callers should read a step result the same way as any other result. Trimming should come from a shared base text utility. Behaviour must not change: the same messages, remedies, artifacts and trimmed output.

Today a `flow::StepResult` exposes `ok()`, then `outcome()` for the success payload (summary, detail, artifacts) and `failure()` for the error payload (message, remedies). The execute tests use both accessors. So does the small `record` helper that copies a step's result into `RunState`, and so do the assertion messages that print `failure().message` when a step fails. The integration test checks pushed commits by trimming `git show` output with `services::git::trim`.

The need is consistency. The result type is moving to the conventional `value()`/`error()` naming, so every reader of a step result has to follow, and these tests are among those readers. The change is purely mechanical: `outcome()` becomes `value()` and `failure()` becomes `error()`. The fields read through them (`artifacts`, `summary`, `detail`, `message`, `remedies`) stay as they are. Trimming is moving to `base::text::trim` in "base/text.hpp", so this test includes that header and calls it from there. It no longer reaches into the git service for a generic string function.

I could keep `outcome()`/`failure()` as aliases alongside the new names so the tests need no edits. That would leave two spellings for the same thing, and the point is to settle on one. So I update the callers directly. The same goes for trim: keeping a forwarding `services::git::trim` would hide the fact that the function no longer belongs there. Whether anything else still calls the git-namespaced trim needs a check across the project. If the git header was the only reason this test needed certain includes, those should probably get a look too.

One detail to keep right: `ASSERT_TRUE(r.ok()) << r.error().message` only evaluates the streamed expression when the assertion fails, so calling `error()` there is fine on a successful result. In `record`, `error()` is read only inside the `!r.ok()` branch and `value()` only after it. That ordering already holds and must stay. The `auto& o = r.value()` binding is a reference into `r`, which `record` receives by value, so the binding stays valid for the rest of the function.

Other files move in step. The draft tests for commit and pull-request messages switch to `value()`/`error()`, and so does the review-flow test that walks nodes from find to sync. Any production code that unpacks a `StepResult` probably needs the same rename. That code needs a look; the compiler will flag whatever is missed.

The tests should keep pinning exactly what they pinned before. `value().artifacts[0]` of the script step should still equal `{"say_output", "hi"}`. The commit step should commit only `b.txt`. The full flow should run its nodes in the stated order. The trimmed `git show` of the pushed branch should still read "feat: greet\n\nREADME.md\ngreet.txt", and origin's main should still be "initial". If `base::text::trim` strips the same whitespace the old helper did, these expectations hold unchanged. That equivalence is the main thing to confirm.